The nested conditional that decides which channel (colour, alpha, depth or material ID) differs in the frame-comparison test helper is laid out awkwardly: the depth and material-ID conditions wrap over several deeply indented lines and are hard to read. It should be reformatted into a flatter, consistent layout, with identical behaviour.

Right now SameFrames compares two frames pixel by pixel. For each pixel it picks the name of the first channel that differs, in this order: colour if r, g or b differ, then alpha, then depth, compared with memcmp on the float so that NaNs and signed zeros count exactly, then material ID. The depth and material checks only run when the channels exist. The chain starts right after "const char *channel =", so every branch is indented far to the right. That forces the depth and material conditions onto several awkwardly aligned lines. Probably this is just what the formatter produces from that starting column.

I'll break the line after the "=" so the whole conditional starts on its own line. That gives each condition room to fit on one or two lines, with the "?" results indented under it. The logic has to stay exactly the same: same order of checks, same null checks on DepthChannel and MaterialChannel, same memcmp, same strings. No test needs to change, and existing tests that use SameFrames should pass unchanged. Any other files that change alongside are probably formatting too and still need a look.